Text in bold or italic is laid out with widths measured in the regular face, but the reader paints it in the bold or italic face. Lines therefore break in the wrong places for styled runs. The width query the engine asks of the reader should measure in the face that is actually painted.

Today the virtual measureText on the local-service interface takes only the font size, the one-character text and the CSS family, so every implementation measures in the regular face. The parser asks for widths without knowing whether the current run is bold or italic. The fix is to carry both facts through the call. I'm adding two bool parameters with false defaults to the pure virtual. Defaults on a virtual are bound statically, so the comment asks every override to keep the same defaults. That way callers that ignore styling behave exactly as before.

The Qt service has to cache on bold and italic as well as size and family, or it would hand back a stale font. It also asks the width cache for the styled font. The test double needs to honour the new flags: it can widen bold or italic characters by a set amount. A test should pin down that bold and italic runs measure wider than regular ones and that unstyled text stays unchanged.